The page builder already keeps a position index of every character, but removing repeated glyphs builds a second index of the same characters from scratch. `remove_repeated_glyphs` should be able to reuse the builder's index, so each page is indexed once, and it must drop exactly what a fresh index would.

Today `remove_repeated_glyphs` collects only the characters that take part, skipping spaces and generated spaces, and adds them to a private `PelCharPositionIndex`. The builder's index is different in two ways. It holds every character, spaces included. It is keyed by font id and code point together. To share it, I key the builder's index by code point alone and record font ids beside it in `indexed_fonts`. The duplicate pass must then make one entry per character, in stored order, with a takes-part flag. Entries that do not take part are skipped as references and forgotten when visited. `drop_marked` still needs one flag per character that takes part, so the two counts must be kept apart.

With the index built in one translation unit and queried in another, `cell_number` is probably best made inline in the header, next to the `visit_near` template that uses it. That means the header needs `<cmath>` and `<algorithm>` for floor and clamp, and the limits header for `kCharIndexMaxCell`. The clamping behaviour itself stays the same. The test fills a page of random letters, spaces and generated spaces in mixed sizes. It then checks that the reused index and a fresh one both remove something, and that they leave the same layout and the same kept origins.